The Edit menu's Select Text, Select Graphics, Select All and Copy items do nothing today, and the host can only read text from the clipboard. A user should be able to mark part of a text window and copy it, as text or as a picture, for use in other programs.

The platform layer wraps QClipboard only for reading. platform_clipboard_text and platform_clipboard_has_text serve Paste, and nothing writes to the clipboard. The Edit commands for selection and Copy have no enabling rule and no action. The window record is getting a Selection, either a text one in cells or a graphics one in pixels, and Copy will need to hand the marked area to the system clipboard. So this header needs two writers. One takes UTF-8 text as a std::string, which matches the reader's convention. The other takes a QImage for a graphics selection.

I am forward-declaring QImage next to QFont and QWidget so the header stays light, and I am updating the top comment to say the clipboard now carries pictures for Copy. Each writer replaces whatever is on the clipboard and does nothing when QGuiApplication::clipboard() returns null. A test should check that text set this way reads back through platform_clipboard_text with non-ASCII characters intact, and that an image set this way shows up as image data.